When a file is appended to a QD disk image, the walk over existing blocks keeps its position in a 16-bit cursor. A block whose stored length pushes that position past 65535 wraps back to the start of the image. The new file then lands on top of blocks that are already there and corrupts the image. Such an image should be treated as having no valid append position instead of being overwritten.

FindAppendPosition walks as many blocks as the head counts. For each one it finds the sync mark, reads the 16-bit block size at mark + 2, and sets Ptr to mark + 4 + size + kQdCheckSize, cast straight to uint16_t. The only guard today is MarkFits on each sync mark, so a bad or hostile size silently wraps Ptr to a small value. The next SeekSync then starts inside blocks already walked, or the final cursor points there, and AddFileToQD writes the new file over real data. I compute the sum in an int first and return false if it exceeds UINT16_MAX. That reuses the existing "runs off the image" failure, so callers need no new status. I considered clamping instead, but clamping would still pick a wrong offset. Exactly 65535 still passes, and later checks such as MarkFits or RefuseFile presumably deal with space, though I should confirm how they treat a position at the very end. I update the function's comment to describe the new failure case.

While I'm in here I mark the ignored fclose results with (void) in ReadImage and AddFileToQD, to match the return-value tidying in the directory listers. A test should build an image whose last block's size makes the sum exceed 65535. It should assert that FindAppendPosition returns false and that the image bytes stay unchanged. A second test should check that a sum landing exactly on 65535 is still accepted.